Saving an estimate currently depends on the whole estimate window, so the save logic can't be used or tested without building one. Saving should depend only on the data it actually needs: the selected name, the estimate, and the save basis. The behaviour seen by users stays unchanged.

Today MainWindow::save hands the whole EstimateWindow to saveEstimate, along with the workspace, the current date and a callback that asks whether amounts may be replaced. The command-line runSave does the same with only the workspace and the window. That ties the save routine to the window type, even though what it probably reads is just the selected name, the estimate and the save basis. I'll change saveEstimate to take those three values directly. Both callers then pull them from the window through selectedName(), estimate() and saveBasis(). I'll pull the replace-question lambda out into a named mayReplace to keep the call readable. Everything after the save stays as it is: updating shownEstimate on success and clearing m_amountsUnsaved.

I still need to check saveEstimate's own body and any other callers, and confirm that it really uses nothing else from the window. I also need to check that the default date and callback arguments still fit the CLI call, which passes neither. A test should call saveEstimate with plain values and check that a save with no selected name fails, and that the replace callback is asked, and honoured, when the name already exists.